The Telnet tab's console works only over Telnet. When SSH is chosen as the connection method on the Setup tab, the console still opens a Telnet session. That fails on receivers that offer only SSH, and it ignores the user's choice. With SSH selected, the same pane should run an interactive shell over SSH, with SSH's own login and host-key handling. Connect and Disconnect, status and messages should behave as they do for Telnet, and command output such as ls and ps should fill the pane's width.

Today TelnetTab owns a TTelnetClient and its automatic login. btnConnectClick always sets host and port from the Setup tab and connects over Telnet, and received bytes go to m_paneFeed. I want the tab to branch on the receiver connection's isSsh(). The SSH path creates an SshShell, lets ReceiverConnection prepare its session (host keys, credentials), and sends its output to the same pane feed, so batching and the freeze protection stay shared. I hold the shell in a QPointer so a shell that has gone away reads as null. I keep m_sshWhere for messages and expose sshShell() and an isConnected() that covers both transports, since other code probably asked the Telnet client directly and needs a look. I am not writing a second console widget. A "dumb" terminal keeps the plain-line pane honest, and I size the pty from the viewport and font metrics, clamped so it is never smaller than 80×24.

The end of a shell has several cases. If Disconnect set Idle, it is quiet. A clean exit shows "Disconnected". A failure before the shell started shows the error text, and a failure after it started reads as a disconnect. In every case I note the result with the connection before I drop the shell, and except after Disconnect I flush held bytes afterwards. Disconnect must also drop the SSH shell. Tests should pin the branch on isSsh, the idle handling, and the pty size clamping.